When a TCP connection to the link fails, the transport prints its reason (for example "Hostname not found or DNS not configured") straight to stdout. That bypasses the front end's session output. The reason should go back to the caller, which can show it properly. A later successful connect should leave no stale reason behind, and neither should closing the link.

Today vlp_tcp_connect prints its failure words directly. The host command and any other front end cannot route them into session lines, and tests cannot see them except by capturing stdout. Now that the transport's variables are being gathered into one transport_state object, I can keep the reason there in a connect_failure field that defaults to "". I will expose it through vlp_connect_failure(). The connect path stores the message instead of printing it. Each new attempt starts from "". vlp_disconnect clears it too.

I am not passing a buffer through vlp_tcp_connect, because that would mean changing every caller. A stored const char* is simpler, and the messages are probably static literals anyway. The host command then needs to show the words as session lines before "Error connecting to Ethernet VL". The test should pin four things: an empty host gives VLP_SOCKET and prints nothing, the exact text including its trailing space and newline, the reason is cleared after connecting to 127.0.0.1, and it is cleared after a failure followed by vlp_disconnect.